Dragging a unit's weight or limit slider writes the profile store, with a full flush to disk, at every step of the drag. On a large unit collection this makes the slider stutter and keeps the disk busy. The store should still be replaced at each step, but it should reach disk only once, when the slider is let go.

Today each slider's valueChanged goes to onControlChanged, and that replaces the store for every step. The only thing hooked to the slider gesture is sliderReleased, which calls main_.endMerging() so that the next move becomes an undo step of its own. Each step is therefore a whole-file write plus a flush, and a drag makes many of them. I don't want to throttle valueChanged, because the store has to stay current at every step. I don't want to skip writes either. So the write path will be able to defer its flushes: it records which files it wrote without flushing them. The slider turns this on in sliderPressed and flushes everything recorded in sliderReleased, before endMerging, so the undo step closes after the data is on disk.

A drag can be left unfinished. MainWindow::endProgram has to flush whatever is deferred, or the last steps never reach disk. A press that changes nothing leaves the deferral list empty, so the flush at release does no work. Focus loss during a drag probably still needs a look. A test should check that a file written while flushes are deferred is recorded only once and is flushed at flushDeferred.